Several test sources are laid out unevenly. Some calls and initializers overrun the project's line width, and continuation lines are aligned in inconsistent ways. They should be reformatted to the house style so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

In the registry test, the inspect.conf contents are passed to dir.write as a concatenated string literal. The continuation lines hang under the opening quote, right after the filename argument, which is not how the formatter wraps a call that doesn't fit on one line. The other test sources have the same kind of drift. The startApplet declaration and the TEST(ElvanorTables, RegisterList) entry for EncoderCompensationCount run past the column limit. The helpTexts map is packed unevenly, and the AppletUnderTest initializer is broken differently from the surrounding code.

I'm fixing this by applying the formatter's layout, not by hand-tuning individual lines. That keeps every file consistent with whatever the check enforces. This is whitespace only. The literals, the argument order and default arguments, the map entries and the test expectations all stay exactly as they are. Adjacent string literals still concatenate into the same file contents. The only thing to confirm is that the tests compile and pass unchanged, and that the format check is clean.